The benchmarks that compare a measured path against a baseline each carry their own copy of the same round loop: take the best of several baseline runs, take the best of several runs of the path being measured, add the pair to a Ratio, sum both sides, then report per-round means in milliseconds and the ratio. The evaluation benchmark also builds and cleans up its temporary log directory by hand with mkdtemp and remove_all. I want one shared way to run these rounds, and scoped cleanup of the temporary logs. Counter names, the order of runs within a round, and the reported results must stay the same.

Today againstTheBareRead sets up the tariff and then loops over the state. In each round it times bareRead with bestOf, then evaluation with bestOf. It feeds the evaluated time and the bare time to a Ratio and adds each to a running total. After the loop it writes bare_ms and evaluation_ms as 1000 times the total over state.iterations() and calls ratio.report(state, "ratio"). The benchmarks for the main window, the details of the last day and start-up repeat this pattern almost word for word. Only the labels, the goal, the two runs and, in start-up, their order differ. A shared helper in the header that holds Ratio and bestOf, probably called runRounds, can take the state, the Ratio and two sides. Each side pairs a counter stem with a run that returns seconds. The helper runs the baseline before the measured side, as every copy but the start-up one does now. It appends "_ms" to the stem, so bare_ms, evaluation_ms, window_ms, plain_ms, trelvix_ms and qt_only_ms keep their names. In the details benchmark the entries count is read once after the rounds instead of inside each one. That still needs a check that nothing depends on it being read per round.

For Logs, the constructor calls mkdtemp on a pattern and never checks the result, and a destructor removes the tree. If writeLog throws, that destructor never runs and the directory stays behind. I will hold a scoped temporary directory as the first member, so the three path strings can use default member initialisers built from directory.path(). This depends on declaration order, so directory has to stay first. Its destructor also runs when a later member or the constructor body throws. I still need to confirm that the type's path() and cleanup behave the way the old code did.

To check the change, confirm that each benchmark still reports the same counter names and a ratio, and that the temporary directory is gone after the run.